Writing folder and file rows during a scan converts every entry's create, modify and access times to local day numbers one at a time, and each conversion asks the C library for the local offset. On big volumes that cost adds up across millions of rows. The scan's row writers should convert these times much more cheaply, while storing exactly the same values as today, to the bit, in every time zone. That includes days with daylight-saving changes, odd historic offsets and leap-second zones. Updating a single row need not change.

Right now SetTimeIfAny calls DayNumberFromUnix for every non-zero time. SetEntryTimes calls it three times per entry, and both WriteFolderRow and WriteFileRow (through SetFileFields) go through that path. DayNumberFromUnix probably does a local-time lookup through the C library on each call. The pipeline that saves scanned rows therefore pays for that lookup up to three times per row, even though nearly all times in a tree fall on a few days and the offset barely changes.

I'll add a small cache object, DayNumberCache, declared next to the writers. It works per day of Unix time: for the aligned 86400-second span holding a time, it finds the local offset once and then computes the day number directly. I considered caching the final day number per second, or per (date, offset) key. A per-span offset is simpler, and the direct arithmetic is cheap: floor-divide the local seconds by 86400, add 25569 for the 1899 epoch, and add the fraction. The table has 4096 slots, a power of two, so indexing by span number masks. It is allocated lazily with make_unique so an unused cache costs nothing. A collision simply recomputes that slot.

The hard requirement is bit equality with DayNumberFromUnix. So a span counts as uniform only when three things hold. localtime_r succeeds at the first second and at the last second. Both offsets from tm_gmtoff agree. My arithmetic at the span start gives exactly what DayNumberFromUnix gives there. A span with a change inside it, such as a daylight-saving switch or a leap-second zone where tm_gmtoff might not tell the whole story, falls back to the direct call for every time in it. Checking only the endpoints could in principle miss a change that goes away again within the same day. I accept that risk and back it with tests. Times beyond ±2^40 seconds skip the cache entirely. That keeps start arithmetic and the added offset far from overflow and avoids time_t trouble. I need a FloorDivide helper because negative times (before 1970) must round toward minus infinity. Span.start defaults to INT64_MIN so an empty slot never matches a real start.

This object is not thread-safe, so it is one per thread. RowPipeline gets a DayNumberCache member, and whichever thread saves rows passes its address to the writers. That means the pipeline header includes row_writers.h, and the source file's own include can go. WriteFolderRow and WriteFileRow take an optional DayNumberCache* defaulting to nullptr, so other callers keep working unchanged. UpdateFileRow passes nullptr explicitly. SetTimeIfAny uses the cache when it is given and the direct call otherwise.

One caveat: the cache remembers offsets, so if TZ changes while a cache is alive, its answers go stale. Tests must create a fresh cache per zone, and the pipeline probably lives only for one scan. This is worth noting in the header comment alongside the one-per-thread rule.

The test should set TZ in a scope that restores the previous value, then compare FromUnix with DayNumberFromUnix using memcmp, not ==, for each zone. Zones to cover are UTC, New York, Adelaide, Lord Howe's half-hour DST, St Johns, Kathmandu, Monrovia's odd historic offset, right/Europe/Berlin with leap seconds, and Amsterdam's pre-war local mean time. Inputs are random times from 1900 to 2100, second-by-second sweeps of ±5400 around known changes, and the extremes 0, −1, ±2^41 and the int64 min and max. The test counts mismatches, reports the first few, and expects zero.